Reading a large diagnostics file creates millions of location and diagnostic objects. Every location currently carries its own slots for the include location, macro history and called-from location, even though most locations have none of them. Each object is also a separate trip to the general heap. Memory use and read time grow more than they should for big files. Locations without context should stay as small as possible, and the many small objects made while reading should be cheaper to create and free. Nothing observable may change: the same properties, variants, chains and text.

Today U_LocationData stores the file, line and column. Beside them it keeps three inline members, m_inclLoc, m_macroHist and m_calledFrom, plus a unique_ptr<InstFromPart> that holds the rarer instantiated-from and HL data. So every location pays for four pointer-sized members. Most of the locations a file brings have no include, macro, instantiation or call context at all. Only the instantiated-from and HL properties were ever moved out of line. I want to go one step further and put all the context properties into a single lazily made block, ContextPart. A bare location then carries one null pointer. The header has to change to match: the has* predicates check m_context first, the members collapse into one unique_ptr, and ContextPart lists inclLoc, macroHist, instFrom, instFromName, calledFrom, hlFile, instFromDepth, hlLine and hasHL.

I considered keeping the include location and macro history inline, since they are probably the most common context, or giving each property its own block. Separate blocks would mean more allocations and more pointers, which works against the goal. Inline members cost every location. One block is the simplest fit for "most have none", which is what the existing comment already argues. The cost is that a location with only an include location now allocates the whole block.

Allocation is the other half. Locations, their context blocks and M_Diagnostic objects get class-level operator new/delete that forward to ReadArena::allocate with a lane, and to ReadArena::release. When no arena scope is active, or the object is large, the arena falls back to ::operator new. That means release must accept both kinds of block; it tells them apart by looking the address up among its chunks. Because of this fallback, locations made outside the reader keep working.

Inside the file I have to be careful at every point that assumed the old members existed. The copy constructor deep-copies the context block if there is one, which shares the held handles just as before. The destructor returns early when there is no context. Otherwise it hands calledFrom, instFrom, macroHist and inclLoc to ChainRelease, so long chains are still released without recursion. The walk in withCalledFromLoc has to step through m_context->calledFrom and stop when there is no context, and the rebuilt copies set their called-from through context(). withHLLoc and withInstFromLoc switch to context(), which creates the block on first use. createLocationWithInclLocAndMacroHist creates the block only if either handle is set; otherwise every plain location would get one and the saving would be lost. The include-location, macro-history and called-from accessors return empty handles when there is no block. The HL and instantiated-from accessors, and getInstFromDepth, still dereference the block directly. They did the same with m_instFrom before, so their precondition that the property exists is unchanged.

Beyond this file, M_Diagnostic gains the same operator pair. The header also needs <cstddef> for std::size_t. I should probably check whether anything else reached into the old members, through friends or elsewhere.

Tests should pin down several things. A location made with neither include location nor macro history reports no context properties, and its accessors give empty handles. variant() gives the same results as before for each combination. A copy made by withHLLoc or withInstFromLoc leaves the source untouched. withCalledFromLoc rebuilds a long chain in order, and destroying it does not exhaust the stack. Objects made and freed with and without an active arena scope behave the same, including frees that happen after the scope has ended.